Printing a PDF to a Scrivex queue keeps its pages exactly as they arrive, so only some of the queue's settings take effect, such as the password. The image, font and colour settings are silently ignored for PDF jobs. Users who want those settings applied should be able to ask for it per job with `-o ScrivexRender=Redraw`. The pages should be drawn again, each on paper of its own size, with every other setting still applied. Jobs sent as plain text must stay searchable text, and a backend built without this ability should say so rather than fail.

Today the backend reads the job and, when CONTENT_TYPE is text/plain and the data does not start with "%PDF-", sets it in Courier through cups::textToPdf. Everything then goes to cups::applySettings with the record and a JobDocument. That step works on the PDF as a file, applying encryption, attachments and the like. It never touches what is drawn on the pages, so the record's image, font and colour settings have no effect on a PDF job. Those settings belong to the graphics driver. The only way to honour them is to play the document back through that driver, which turns its text into outlines. That cost is why it should be opt-in and not the default.

I will read the request from the job options in argv[5]. A small hasOption helper splits the option string on whitespace and looks for the exact word "ScrivexRender=Redraw". Any other value, or no option at all, leaves the pass-through as it is. I want to remember whether the job arrived as text, because a text job that has just been set in Courier must not be redrawn. That would lose the very text we kept on purpose. So the text test moves into an arrivedAsText flag, and redrawing only happens when it is false.

The drawing itself lives in a separate piece, cups::rerender in printer/cups/Rerender.h. It takes the input, the record, the title and request.tempFolder, and gives back a PDF or an error string. It depends on Qt's GUI layer, and the backend runs under CUPS with no display. So I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication with a minimal argv. Not every build will want that dependency, so everything sits behind SCRIVEX_REDRAW. Without it the backend prints a WARNING to stderr and passes the PDF through, so the job still prints. If rerender reports an error, I take the same cleanup as the applySettings failure: remove the job temp file when written differs from target, then fail with a message. The redrawn PDF then replaces input, and applySettings still runs on it. That keeps the password and other file-level settings in force.

The timing line needs care. Until now settingsSeconds was everything after chooseSeconds, text setting included. I measure textSeconds after the text step and redrawSeconds after the redraw, and subtract redrawSeconds from the settings figure. Text time therefore stays counted with settings as before. The write+merge figure must now subtract redrawSeconds too, or the redraw would be counted twice. Redraw time gets its own DEBUG line, printed only when it exceeds 0.0005 s, so ordinary jobs log as they always did.

The header comment should describe the new behaviour. It should say that a PDF keeps its pages unless the job asks for ScrivexRender=Redraw, and that its text then becomes outlines.

A test, built only with SCRIVEX_REDRAW, should print a multi-page PDF with mixed page sizes using the option, under a record that sets a user password. It should check that the output opens with the password and not without it, and that the page count is unchanged. Each page should keep its own size; the driver probably holds sizes in tenths of a millimetre, so an A5 page comes back slightly off 595 points. Every page should carry ink, so glyphs really were drawn. A second part should send a text file with the same option and confirm its words can still be extracted as text.